The purchase-invoice import keeps its own private copy of the chain's fixed store codes: the supplier, the document series, the warehouse and the currency. Any other import that needs these values has to repeat them, and a change to one copy can silently miss the others. These codes should be defined once and shared by every import, with no change in behaviour.

Today this file declares kProveedor, kSerie and kAlmacen as the string "1" and kDivisa as "EURO" in its anonymous namespace, under a comment saying the chain is supplier "1" with series "1" and warehouse "1". These describe the chain itself, not invoices. Another import file is starting to include a shared chain header, so the values belong there. I'll include "imports/cadena.h" and bring the four names in with using-declarations from cadena. That leaves every use inside the file unchanged, so there is no rename to chase through the invoice code. I'd rather do this than qualify each use with cadena:: because the only behaviour I want to change here is where the values come from. kTablaLineas ("LIN_COMPRAS") stays local, since only this file uses it.

The shared header still needs checking: the names, their types and their values must match exactly ("1", "1", "1", "EURO"), or the purchase documents will be written with different codes. While I'm in the file I'll sort the includes, moving base/regional.h into order, and wrap the long ARTICULOS select to match the reformatting in the other files. A test should import a sample invoice and check that the stored documents still carry supplier 1, series 1, warehouse 1 and currency EURO.